Today, when the parser refuses a document because its values would take too much memory, it has already built part of the document. It stops at the first value past the bound, but by then the bound's worth of values exists, plus what it costs to end the partial build. So a hostile or malformed input can still make a reader hold several times its size before it is turned away. Such a document should be refused before anything of it is built, at about the cost of reading the text once.

Right now parseOrThrow builds the document from the parser's events. The Builder counts what each value takes as it comes: what the values keep, the storage of the lists holding them as they grow, and each open object's index. It stops at the first value past maxHeld(size). Depth has its own header-level check, nestingWithin. That check skips strings and stops at the first level deeper than maxDepth, but it does not check that the text is JSON. The result is that a refused document has already cost the bound plus the teardown of the partial build. The test only promises that the measured memory stays under size times (HeldPerByte + 3).

I want a counting pass that runs before any build. It reads the text, tracks nesting, and does the same per-value arithmetic the Builder does. That arithmetic covers slot growth in lists, names copied anew when an object's member storage grows, and indexOf deltas, and the count drops again when an object's index is released at its end. The pass records a peak and a tooDeep flag. If the text is too deep or past the bound, it throws kTooDeep or kTooMany before the build starts. Once the depth check lives in this pass, nestingWithin is redundant, so I remove it and its QByteArray overload. Any callers of it elsewhere still need a look.

Edge cases to get right: a top-level scalar (no enclosing level), names met twice, and values skipped by `members` that are still counted. `held` should report the peak, and for a refused text only as far as the count got. The doc comment has to say all this. The test should check that shapes which are refused leave almost nothing measured, a small fixed ceiling such as under 64 KiB, while shapes that are read still parse.